The flight group table refreshes more than once for a single name, IFF or craft edit, and at least one of those refreshes probably runs mid-edit, before the change is recorded. I want one refresh per edit, after it is recorded, to avoid wasted work and half-finished views.

Today the table runs its follow lambda, which calls Refresh unless applying_ is set, on edited, documentRestored and flightGroupsChanged. It also runs it on flightGroupNameChanged, flightGroupIffChanged and flightGroupCraftChanged. As I understand MissionEditor, those field signals fire inside the edit, and edited follows once the edit is recorded. So one rename rebuilds the table twice, and the first rebuild probably reads a state that is not yet final. The clean fix is to drop the three field connections and rely on edited, which I believe covers each edit, folded key, undo and redo. I'll say that in the comment so nobody adds them back. I should still check that every path raising those field signals also raises edited afterwards.

The test that sets one column for several rows should also check the main window's panel. It should show the current flight group, the last one clicked, with the stored value, and undo should then restore every record.